When a result record's check-string field holds a part that is no valid check box state, the form leaves that box as it was, and saving then writes the box's displayed state over the stored text. If the user never touched that box, the save should write the part back exactly as stored, as lists and date pickers already do.

The stored-value helper already covers combo boxes and date/time editors. `shownBy` records what the box shows: the index for a list, the text for a spin box. `keep` wires a change signal so that any user edit drops the kept value. Check boxes are not handled. So when `setResultValue` meets a part that rounds to something other than 0, 1 or 2, or that overflows, the box keeps its old state, and `resultValue` joins the box's number back in. The stored text is lost.

I'll add a `keepStored` overload for `QCheckBox` and let `shownBy` return the check state as a number. That way "shown as loaded" also holds for check boxes, even when their state is set from code. For the change signal I use `clicked` rather than `stateChanged`, because only a user click should let the value go. A programmatic reset would call `forgetStored` anyway. The result form must call `forgetStored` after a valid part, in `clearResultArea` and in `resetToDesign`, and `resultValue` must go through `storedOr`. A test should check three things: an invalid part comes back byte-for-byte when the box is untouched, a click replaces it, and a reload or clear drops it.